Writing form pages to PDF is slow, and the line, box and bar drawing is where most of the time goes. The page contents also carry needlessly long numbers such as "262.79999". Drawing lines and boxes should cost far less per call, and coordinates should appear as short, exact point values. The pages must still look the same and stay small.

Right now PdfCanvas sends everything through libharu. Fill colour goes through HPDF_Page_SetRGBFill, line width through HPDF_Page_SetLineWidth, and strokes and rectangles through its path operators. Those path calls clear a 512-byte buffer byte by byte on every call and format numbers through float arithmetic, and on a form page with many rules that is the dominant cost. I'll keep texts on libharu's text operators, because they pick the font resources and record which glyphs a subset keeps. Lines, boxes, bars, fill colour and line width I'll write myself into a QByteArray. My own formatter rounds to a thousandth with std::to_chars, trims trailing zeros and the point, and prints negative zero as 0.

The pending bytes go into the page's content stream with HPDF_Stream_Write, reaching into the page attr. That means including hpdf_pages.h, so I depend on libharu internals. Ordering is the hard part. Before BeginText I end any open path with "S" and flush the buffer, so the text operators land after it. useFill has to close a text object first, because its rg would otherwise sit in the buffer and be flushed only when the next text begins. A new width also ends the open path. useFont now opens the text object itself, so font setting never happens outside BT. beginPage resets the buffer and the open-path flag, and endPage closes and flushes.

Tests should pin down the order of operators in a mixed text and line page, and the number format: rounding, trailing zeros and zero itself.